The fuzz harness's log-in step still builds its MAC the old way. The recorder now expects a different login proof, so the harness's log-in probably no longer authenticates as admin. It needs to send the proof the recorder accepts so fuzzing can reach the post-login paths.

Today LogIn computes login.mac with ComputeLoginMac("admin", server_nonce, client_nonce). The login protocol has moved on. The test client and the benchmark now derive a key from the password and both nonces. They then compute a client proof from that key, the user name, both nonces and the link's channel binding. The recorder's Login now takes a ChannelBinding and checks the MAC against it. An old-style MAC will probably be rejected, and the rest of the fuzz run would then exercise only the unauthenticated surface.

The test client and benchmark wrap the socket in a LinkStream and take Binding() from it. This harness instead still talks to the fuzzed recorder over a bare fd without TLS, so I pass a default, all-zero ChannelBinding, and I note why in a comment. The password and the user are both "admin", and the proof has to carry the same user string as login.user. I'm not verifying the recorder's reply proof here. The harness only needs to get in, and LogIn still returns true on a successful send and receive without looking at the result. A useful check is that a fuzz run's log-in actually yields a non-negative result against the recorder.